The expense window does not agree with itself when brokerage leaves fractions of a paisa. Take a future bought at 10025.04 on two days with brokerage of 0.01 per 100. Each day costs 1.002504, so the true total is 2.005008. The grid shows each day as 1.0025, which is fine, but its total row sums those four-decimal texts and reads 2.00. The summary boxes read 2.01. The grid's total, under both the TempExp runs and the New grid, should read 2.01 like the boxes, so users see one figure for the same charges.

Today the grid's total row is built by adding what each cell shows. The rows hold the charges rounded to four decimals, so two days of 1.002504 become 1.0025 + 1.0025 = 2.005. Rounded to two places that gives 2.00, while the boxes such as txtExpFutureTotal and txtExpTotalTotal probably work from the exact amounts and read 2.01. The sheet window, the portfolio list and the aggregate window have the same kind of mismatch, where rounded parts are summed instead of being rounded once.

The fix I want is for a grid cell to keep its exact number next to its rounded text, and for the total row (AddGridTotalRow) to add those exact numbers and round only once. The expense window must then store the unrounded charge in each BROK and TOT cell when it fills the grid. I prefer this to rounding the rows to two decimals, because the four-decimal display per day should stay as it is. I also prefer it to re-parsing more digits from the text, because other grids, like the whole-lot currency sheets, show a figure rounded further than the number they stand for. A cell whose text is set fresh should stand for its own number again, so stale exact values don't leak into totals.

The test should clear TempTrack, set every rate to zero except futures brokerage at 0.01, and book two one-lot futures at 10025.04 on consecutive days. It should then check both grids: first unticked, then after ticking chkNew. Each day's TOT should read 1.0025. The Total row at row 4 should read 2.01 for BROK and TOT, and all four boxes should also read 2.01.